TextToFloat still signals bad input with std::invalid_argument, while other code reports failures through the project's own platform exception hierarchy. Bad float text should raise the platform conversion error so callers can catch one family of exceptions, and the text-helpers test should expect that.

Today TextToFloat trims the text, parses it with std::from_chars, and throws std::invalid_argument with a hand-built message when the text is empty, fails to parse, or leaves trailing characters. The header comment documents that exception, and the test checks that "2,5" throws it. The rest of the code base is moving to the platform exceptions: the ini writer is moving to EArgumentError, the list code to EListError, the named mutex to EOSError. A std::invalid_argument here is the odd one out, and anyone catching the platform base would miss it.

A conversion failure is not a caller misuse, so EConvertError fits better than EArgumentError. I will build its message with platform::FormatMessage and msg::SInvalidFloat instead of concatenating a string. The failure conditions stay the same. I also need to swap the stdexcept include for platform/exceptions.h and update the header comment. The test should include exceptions.h and assert that "2,5" now throws platform::EConvertError. The accepted case " 2.5 " should still parse.